Reading many persons by their numbers is slow on SQLite. Qt's SQLite driver turns every value of every row into a variant, and that costs several times what SQLite itself spends on the rows. Listings already avoid this by going straight through the SQLite library. The batched read of persons by their numbers should do the same. It must return exactly the persons and field values the driver path returns, including nulls, empty strings, numbers with leading zeros, non-Latin text and dates with or without a time of day. Other databases keep their current behaviour.

Today `SqliteListing` does everything in one function. It prepares the statement on the raw handle, binds each value by name (reporting "no parameter" when a name has no index), and steps the rows. While stepping it builds run starts from the key columns and collects column 0 as text. The person read by numbers goes through `QSqlQuery` with positional binds, one statement per batch of `kNumbersPerRead`. Every column passes through the driver's variant conversion, and that is where the time goes.

The prepare, bind and step part of `SqliteListing` is exactly what the person read needs. The per-row work is what differs. So I split it: a function that runs a statement with named values and hands each stepped row to a callback, and a small function that turns one column into a `QVariant`. The mapping follows SQLite's storage type: integer to `qlonglong`, float to double, null to an empty variant, blob to `QByteArray`, anything else to a UTF-8 `QString`. That should match what the driver gives. `SqliteListing` becomes a caller of the row runner, keeping its key-run logic and column-0 text inside the callback. Its error handling stays the same: the function returns false with `error` set on a bind or step failure, and the listing then yields `std::nullopt`.

I could copy the loop into `ReadByNumbers` instead, but two copies of the bind and error handling would drift. Returning `ListedTexts` does not fit either, because persons need many typed columns. For the same reason `personFrom` should stop taking a `QSqlQuery` and take a column accessor instead. Then both the driver path and the raw path fill a `Person` through one piece of code. `ReadByNumbers` loses its template parameter in favour of a `std::function` over that accessor. Batches now use named placeholders `:u0`, `:u1`, … so they fit the name-bound runner. When there is no SQLite handle, the existing query path remains.

The edge cases are in the values. A NULL column has type NULL, so the text branch never sees a null pointer. Empty text still comes out as an empty string. Leading zeros survive because `Userid` and `Cardnum` stored as text stay text. `Brithday` comes back as a string, and I need to check that `dateOf` parses both the plain day and the form with a time of day the way it did with the driver's value. Integer columns like `Deptid` and `Groupid`, including -1 and 0, must convert the same way through `toInt`. The step loop must report a mid-way failure rather than return a partial result.

The test should store the tricky persons used by the sort test in every dialect and read them back by their numbers. Each field must equal what the driver path gives, and persons with no terminal paired must be covered. So I move those rows into a shared helper that both tests use.